The devbox web app has no gallery or reels endpoints, so companion screens that browse generated images and reels cannot be exercised against it. They should get JSON behind the same session-or-access-key rule as the agenda. The gallery's size and its "total" field should be configurable with --gallery-images and --gallery-total.

Today WebApp holds FileExchange, StatusApi and AgendaApi as members and wires them in addRoutes through a CompanionAccess. The agenda also gets a lambda that names the user: the session's user, or else the first configured user ("demo" when there are none). A gallery is per user in the same way, so I pull that lambda out as a named companionUser and pass it to both the agenda and the gallery. The reels seem not to depend on a user, so they get only the access guard. GalleryApi is built from options, which now carry galleryImages and galleryTotal. ReelsApi is default-constructed.

I move the body reader out of AgendaApi into a shared readLoggedBody so the new APIs can reuse it instead of copying it. Tests should pin down that key-only requests without a session act as the first user, and that the 413 behaviour stays the same.